Several test files are hand-aligned in ways the project's automatic formatter does not produce. Case structs sit on one line, table rows are padded with extra spaces to line up columns, and lambdas open their brace on a new line. Each time someone runs the formatter over these tests, it rewrites them and drowns real changes in whitespace noise. The tests should be laid out exactly as the formatter would leave them, with no change to what they check, so that later edits show only real changes.

In the wheel-combo test, the local Case struct is written on a single line, and the table rows are padded with extra spaces so the numbers line up in columns. The tickedIds lambda in OpeningTheListTicksExactlyTheSelectedItem opens its body brace on its own line. The formatter rejects all three. It wants one declaration per line in struct bodies and a single space after each comma in braced initialisers, with trailing comments aligned by their own rule. It also wants a lambda's brace on the same line as the capture list. The other test files have the same patterns: single-line Case structs, a single-line enum Side, padded rows, wrapped initialiser lists and an own-line lambda brace.

I could tell the formatter to leave these blocks alone, or tune its options to keep the column alignment. But the alignment adds little, and protected regions spread over time. The simpler rule is that the formatter's output is the layout. So I apply it as it stands, and where it joins a wrapped initialiser list onto one long line, I accept that too.

Nothing else may move. Every Case value stays as it is: the startId, dx, dy, expectedId and expectedChanges entries, and their order. The comments explaining each row stay too, such as "no delta counts as up" and "the heading is not an item". The existing tests are the check. They should pass unchanged, and a second formatter run over these files should produce no further edits.